Several render tests each carry their own hand-written FNV-1a checksum over the 320×240 frame, and some also hash the depth buffer. The copies differ slightly: one takes a seed so it can fold several frames together, others start fresh, and one inlines the loop. They should all use one shared test helper. The stored golden hashes must stay valid, so a drift between copies cannot silently change what a golden value means. Every existing checksum test must still pass unchanged.

In this trimesh test, frame_hash(h, pixels) takes a running seed and feeds it every byte of the 8-bit frame. It then feeds it each uint16_t of vga_depth_buffer() as a whole value, not byte by byte. The lit-frames test seeds it with 2166136261u and threads it through every view, so one final value covers all of them. The foliage test has the same pixels-then-depth loop, with the seed fixed inside. Other tests hash raw bytes, depth included as a byte span, and the liquids test writes the loop out inline. It is all the same FNV-1a, copied around.

I'll use the shared helpers in the new frame_hash header. test_fnv1a is a plain byte hash for the tests that treat depth as bytes. test_frame_depth_hash does pixels then depth per 16-bit element and takes an optional seed, which the foliage test leaves out. I'm keeping these as two helpers on purpose. Hashing depth as whole 16-bit values is not the same as hashing its bytes, so folding everything into one byte hash would break the foliage golden values 246159927u and 727445467u and any golden value the trimesh test checks. Here the seed becomes TEST_FNV_BASIS instead of the literal, and each view calls test_frame_depth_hash(target.pixels, h). The argument order differs from the old helper, so I need to be careful at that call site.

The risk is small: the helper has to start from the same basis, use the same prime, and read the same 320×240 counts. No goldens should change. If any frame test fails after the swap, the helper differs, and the test should stay as it is. The existing goldens already pin the behaviour. Once every copy is gone, a search for leftover frame_hash definitions should turn up nothing.